Right now, when the session ends or someone presses Ctrl+C in the terminal, the application dies straight away without its normal shutdown. Things it saves on a proper exit, such as the last address, are lost. SIGTERM and SIGINT should end the app exactly like choosing Quit from the menu.

At the moment Application::run holds the GApplication at startup, so hidden windows and the tray keep it running, and only the handle's exit() ends it. Nothing catches SIGTERM or SIGINT, so the default action kills the process. Anything that happens on the orderly exit path, such as recording the last URL, never runs. The new start-up test terminates the program and expects last-url.txt to hold the address, so terminate() probably sends SIGTERM.

I'll use g_unix_signal_add so the handler runs on the GLib main loop and not in an async signal context. That way it can safely call core_->handle().exit(0), the same path the menu's Quit takes. A plain sigaction handler could not do that work safely. The handler returns G_SOURCE_CONTINUE, so a second signal calls exit again. I need to check that exit() tolerates being called more than once. After g_application_run returns, I remove both sources so they don't outlive the run with a dangling core pointer. This also needs the glib-unix.h include.